The launcher's entry point brings up only the main window, and it does so by hand with a stack TForm1. The key capture dialog is never created, so nothing that needs it can work. The program should create the main window and then the key capture dialog, the same way the tests do. If creating the windows fails, the user should see an "Application Error" box naming the exception and module, and the program should exit with code 1, not die silently.

Today WinMain constructs a TApplication, puts a TForm1 on the stack, points the global Form1 at it, runs, then clears the pointer. The second form, PickWinF from Unit2, is never made. Since TApplication now has CreateForm, which fills a global form pointer, I'll create Form1 and then PickWinF through it. Order matters: the main window comes first so it stays the main form. The new MainWindowTest fixture already creates both forms this way. That keeps the program and the tests on one path instead of hand-wiring globals in two places.

Form construction now reads a stored layout and can throw. An uncaught std::exception out of WinMain would just terminate. So I wrap the whole body in a try and report through a small helper. It takes the module's file name with the path cut at the last backslash, and the class name from ExceptionClassName. The message gets a trailing full stop only when it lacks one, so a dotted message isn't doubled, and an empty message gets just the full stop. A C++ exception has no code address, so the text names none. The helper shows a task-modal stop box titled "Application Error" and returns 1. A test should pin down that startup creates both forms in that order. Whether the box's text and exit code can be checked outside a real process still needs a look.